The battle logic cannot reach several things the application screen already handles, so a number of player-visible problems remain. GO in a TCP/IP game leaves a drag or held button tracked. The unit information balloon stays open across GO and next turn. A game reloaded from a TCP/IP auto-save does not have its turn computed as the reloaded one. The turn clock keeps running after a battle ends early. The pointer, processor use, sound cache, slow-frame check and teardown of a deleted battle's screen are also out of the battle's reach. The application needs to answer all of these, while headless runs stay unaffected.

Today the application class already has a BreakMouse, but it is a plain member. The battle only talks to the screen through the host interface, so it has no way to end mouse tracking at GO. The same gap applies to closing the unit info balloon, stopping the turn clock, asking whether the game was reloaded from an auto-save, and the pointer, CPU, sound cache and slow-redraw services. The battle's command handler now wants to call several of these. Calling the application directly would tie battle code to the screen and break headless runs. So I am widening the host interface with default bodies that do nothing, return false, or (for BattleGoes) release only the host's views. Here I declare the overrides and turn BreakMouse into one.

Most overrides are thin. ShowCursor and HogCPU forward to the kernel, FlushSoundCache forwards to the sound manager, and SlowRedraw reports whether the kernel's last frame took more than 100 ms. Those bodies live in the application source. StopTurnClock I keep inline: only a TCP/IP game (mConnectionType == 2) keeps a turn clock, so it clears mTurnClockStart only in that case, and other connection kinds are untouched. TakeAutoSaveReloading must clear the flag as it answers, so GO consumes it exactly once. A second GO then computes a normal turn. BattleGoes becomes the single teardown path for a battle's preview material, so it must not also run a second time through ReleaseBattleScreen. I still need to check that.

Tests should pin down several things. A headless host ignores every new call. With the reloaded flag set, GO passes true to ActionPhase once and false afterwards. StopTurnClock leaves non-TCP/IP games alone. CloseUnitInfo does nothing when the balloon is already closed. A frame of exactly 100 ms does not count as slow.